The notification lines still pass through invisible characters. These include the word joiner, soft hyphen, Hangul fillers and tag characters, so "pay⁠pal" reads as "paypal". Every format character and blank-looking filler should show as a visible replacement. A tag character beyond the first plane should count as one replacement, not two.

The notifications test already checks that bidirectional controls, separators and zero-width characters become U+FFFD or blanks. Those come from the header-field cleaning that the sender and subject pass through. That cleaning is moving into a shared shown-text helper, which header values, the tray lines and token refusal reasons now use. It is being widened to cover every format character, the grapheme joiner, the vowel separator, interlinear annotation marks and the Hangul fillers. The header field tests pin those cases down in detail. The notification lines should inherit the same behaviour, and I want one case here proving that.

I'll add a row with a word joiner and a tag character in the sender, and a soft hyphen and the Hangul filler U+3164 in the subject. Each should come out as a single U+FFFD. The tag character is a surrogate pair in UTF-16, and the test must show that it yields one substitute, not one per code unit. A separate test is not needed, since the other categories are covered where the cleaning is defined.